When the editor round trip fails, the messages say what went wrong but not what to do next. If the editor can't be launched, the user isn't told to pick another editor. If the saved file isn't UTF-8, or the list changed while editing, the user isn't told how to recover. An unexpected exception during rename-all shows the raw `what()` text read as local 8-bit. Each message should state the cause and the next step, and exception text should appear the same way it does elsewhere in the app.

In `EditorRoundTrip`, four of the paths that emit `problem` need changing. The first is `onLaunched` when the launcher reports failure; it puts the reason in brackets. In `onTick`, the exchange file can fail to decode as UTF-8, or the list can have changed since launch. The fourth is the `std::exception` catch in `renameAll`, which passes `QString::fromLocal8Bit(error.what())` straight through. All of these stop after saying what happened. For the two `onTick` cases the editor is deliberately brought to the front, so the user is already in the right place to act and only needs to be told how.

I'll add a concrete next step to each message. Launch failure points to 「エディタの指定」. The encoding case says to save as UTF-8 and start again from 「エディタ」. The list-changed case says to press 「エディタ」 again. The messages become longer, but the status panel now also puts its text in a tooltip, so that trade-off looks acceptable. It's probably worth checking that this is where `problem` ends up. The launcher now sends a human-readable reason rather than a bare editor path, so the launch message can keep wrapping `%1` in brackets. For the exception text I'll use the shared `ExceptionText` helper from `core/SystemErrorText.h`, which `frmMain::runInFrame` also switches to. That keeps the decoding in one place, which is better than patching the local conversion here.

Tests that match these message strings exactly will need the new wording. One test should cover each of the three round-trip failures and pin the guidance text, including the exchange file name substituted into the UTF-8 message. Another should confirm that a `std::exception` thrown during `renameAll` reaches `problem` in the same form `ExceptionText` produces.